Layer search is slower than it should be, and the cost grows with the result-list size. Its final ordering of results is quadratic in the number returned, so large ef values spend real time just sorting. The main loop also stalls on scattered memory: each neighbour row, and each neighbour's visit mark and deleted flag, is fetched only at the moment it is tested. I want search to get faster without changing what it returns. Result order must stay exactly as it is, including how ties, negative zero, negative distances and NaN distances are ordered.

Today hnsw_search_layer copies the first n results out of the heap into found_nodes and found_distances and runs an insertion sort. That sort moves an entry forward only past strictly greater distances, so equal distances keep their heap order. It is correct but O(n²), and with a large want the cost shows. The candidate loop has a second cost. After popping c it reads layer_count and layer_row for c, then for each neighbour tests visit.marks[n] and the deleted flag through g->nodes[n]. Those addresses are scattered by node id, so each test can stall on a miss.

For the sort I want an O(n log n) path that gives exactly the order the insertion sort gives. Without NaNs, that order is a stable sort by distance, which is the same as sorting on the pair (distance, heap position). I can pack the pair into one uint64_t: an order-preserving transform of the float bits in the high word and the index j in the low word. Then a plain std::sort on integers does the job, with no comparator and no stability concern. The transform sets the sign bit of non-negative floats and inverts every bit of negative ones. That puts negatives below positives and orders negatives by reversed magnitude. Negative distances matter because inner-product-style kernels can produce them. Negative zero needs care. The insertion sort treats -0.0 and +0.0 as equal, so heap order must decide between them, but their raw bits differ. I map -0.0 to +0.0 before taking the bits. Infinities order correctly under the transform. The index fits in 32 bits because the results come from a heap of at most want entries.

NaN is the case where the two methods differ. With a NaN present, the strict > test is false in both directions, so the insertion sort's output is not a sort in any well-defined sense. No key order reproduces it in general. Rather than invent a NaN ordering, I scan for std::isnan and fall back to the existing insertion sort verbatim. That path is rare and keeps the old behaviour bit for bit. I move all of this into a helper in the anonymous namespace so that the end of the search just calls it. LayerScratch needs a sort_keys vector of uint64_t so the sort allocates nothing per call, and the file needs <cmath>.

For the loop, I prefetch the row and the count of the candidate that will probably be popped next. That is s.candidates.front() after the pop, unless a nearer node gets pushed meanwhile. Its load then overlaps this round's distance work. Before testing a row, I issue prefetches for every neighbour's mark and dead flag, so the misses overlap instead of serialising. This assumes the deleted state lives in a dense per-node dead array on GraphImpl, read through node_deleted. I also switch the deleted tests in both the greedy walk and the layer search to that helper, so the prefetched byte is the one actually read. I still need to check that node_deleted reads exactly that array and that dead is kept in step wherever deletion is recorded. __builtin_prefetch ties this to GCC and Clang, which the code already relies on elsewhere.

Search results should not change at all, only speed. Edge cases: n of 0 or 1, where the index cast is harmless; all-equal distances; +0.0 and -0.0 mixed; negative distances; infinities; and any NaN present.

A test should feed the sort random distance arrays with heavy duplication, signed zeros, negatives and infinities. It should compare node order against a reference strict-greater insertion sort, and separately check that inputs with a NaN come out identical to that reference as well.